The sunburst chart widget knows too much about accessibility. It registers the accessibility factory itself, and something outside the accessible interface has to ask it to announce arc changes. The accessible interface should react to the chart's current arc changing on its own, so the view stays focused on drawing.

Today ChartAccessible exposes a public static announceCurrentArc(SunburstView&). It looks up the chart's interface through QAccessible::queryAccessibleInterface and dynamic_casts it, then sends DescriptionChanged and, when the view has focus, a Focus event for the current arc's part. Whoever changes the current arc has to remember to call it. SunburstView also calls install() in its constructor, which ties the widget to its accessibility code.

I want to make announceCurrentArc a private member. The constructor will connect SunburstView::currentArcChanged the same way arcsChanged is already connected. The connection announces only when QAccessible::isActive() and the view is visible. The handle goes in currentArcChanged_ and is disconnected in the destructor next to arcsChanged_. This removes the lookup and the cast. install() stays public, and its comment will say that whoever makes charts calls it first. The caller that used to call the static probably needs a look.

A test should check two things. Moving the current arc while the chart has focus must emit a Focus event on the right part. Moving it while the chart lacks focus must emit only DescriptionChanged.